The timing program that opens ten years of fiscal memory in the fiscal memory viewer builds its data with a generator that only it can use. That data is fiscal mode started, tax rates set and changed twice, and one daily report a day with sales in four rates. Other checks, such as ones for printing or reporting over a long history, need the same realistic device. Today they would have to copy it, and the copies would drift apart. One shared definition of this ten-year device is wanted, with the same data and the same report count, so every user measures the same thing.

Right now the program's anonymous namespace holds its own generator, WriteTenYears. It opens a TFM writer on the given folder and appends a minimal record of type 17 for fiscal mode, then a tax rate change on 1 January 2016. After that it appends one daily report per day for DailyReportCount days, set at 3650, starting from 2016-01-01. Each report carries fixed tax and net arrays, with the first rate's sale and the total sale growing by the day index. The rates are rewritten at day 1200 and day 2400. To do this the file pulls in FMRecordBuilder, FMRecordBuilderMore and FMStoreBuilder, and it puts `using namespace FMRecordBuilder` at file scope just for this generator.

The need is reuse. A long fiscal memory is useful beyond this one timing run. I want it in a support unit, TenYearFiscalMemory, with a Write(folder) function and a DailyReportCount constant. I choose the constant over a bare 3650 here because this program's loop bounds and expectations then stay tied to whatever the shared helper writes. The other option, a header-only copy or a fixture class in a test, would still tie the data to one consumer. A small support module next to ProcessMemory fits the way the existing support helpers are laid out.

Here the program keeps its own concerns: TimeGoalSeconds, the unique number BEN12345678, the printer device type, and the storage folder it gets from GetFiscalMemoryStorageFolder(true). It only calls TenYearFiscalMemory::Write instead of the local function. Once the generator is gone, the three builder includes and the using-directive have no purpose in this file, so they should go. The helper itself needs them instead. The new source file probably also has to be added to the build for the support library or for each target that links it, and that needs a look. The moved code has to keep every detail: the record numbering from 1, the hours, the rate arrays, the day-1200 and day-2400 changes, and the per-day LastReceiptNo of 57 times (day + 1). If it doesn't, the timings stop being comparable to earlier runs.

To check it, I'd confirm that the program still builds and opens the same number of daily reports. A unit test over the helper should pin down that the folder holds DailyReportCount daily reports plus the fiscal start record and three rate changes, and that the last report's number equals DailyReportCount. Then any other consumer that relies on that shape fails loudly if the generator changes.